Two places in the engine split text into whitespace-separated words with the same hand-written loop. One is a helper called `words` in the label/attribute parsing code. The other is `splitSpace` in the tag-token code. The two copies can drift apart, and the next piece of code that needs word splitting will probably add a third. I want one shared word-splitting routine in the string utilities that both places use. Behaviour must stay the same: the same words, the same whitespace rules, and empty runs dropped.

Today the parsing file has its own local `words` function. It converts the text to UTF-32 and walks the characters. It starts a new word whenever `isSpace` is true, skips empty runs, and converts each word back to UTF-8. `statusWord`, `parseSubject` and `findAttribute` call it. The tag-token file has `splitSpace`, which is the same loop under another name and takes a `const std::string&` instead of a string_view. `tagTokensOf` uses it on upper-cased text. So there are two copies of one idea, kept in separate anonymous namespaces.

I'll add `splitWords(std::string_view)` to the engine string utilities, next to `collapseSpace`, `squish` and `removeSpace`. I'll give it a one-line comment saying it returns the runs of characters between white space. The header also has to include `<vector>`. Then I'll delete both local copies and point the four call sites at the shared one. I'm keeping the same `isSpace` test and the same UTF-32 round trip so that the rules stay exact. Non-ASCII whitespace must still split, and multi-byte characters inside a word must not. I'm not building this on `collapseSpace` plus a split on ASCII spaces, because that could change which characters count as separators. Taking a string_view fits every caller, and the `toUpper` results passed in live long enough.

A test should pin down the edge cases. Empty or all-whitespace input should give no words. Leading, trailing and repeated whitespace should produce no empty entries. Tabs and newlines should act as separators. Non-ASCII letters should survive intact. Existing tests for `parseSubject`, `findAttribute` and `tagTokensOf`, including the token-count limit, should pass unchanged.